An atlas answer whose coordinates are off the globe, or whose numeric value is NaN or absurdly large, can still fill the chart fields, and that once produced a NaN chart. Such an answer should be refused like other malformed answers, leaving every field as it was.

The atlas test NothingIsFilledWithoutAUsableAnswer feeds a list of bad answers and checks that nothing in the fields changes from `before`. It already covers a longitude with no side letter, one beyond 180 degrees, and a latitude without N or S. It does not cover answers that are well formed but out of range or not a number: a latitude of "-1e300N00", "90N30" (past the pole), a longitude of "75W75" (minutes past 59), and the float value in the third column (probably the zone) set to NaN or 1e30. Answers like these once went through and ended in a NaN chart. I'm adding them to the same table so each one runs through the same fill-and-compare loop, and I'm including <cmath> for std::nanf.

This test pins the atlas edge only. The other guards are separate layers: the range check before CalcCharts computes, CalcAntiscion treating NaN as 0, and SplitLongitudeDM always landing in signs 1 to 12. The atlas parsing itself probably needs a look, so that it rejects these values before filling anything instead of relying on the later guards.